Several widget test programs each hand-write the same main: split off the "--part k/n" argument, build a QApplication with 96 DPI forced, and run the test object. The copies can drift apart. Every parted widget test should start up the same way from one shared place.

Today the monkey test's main first sets QTEST_FUNCTION_TIMEOUT when it is unset. It then calls TakeTablePart and returns 2 on failure. After that it builds a QApplication, sets Qt::AA_Use96Dpi, creates TestMonkey, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The main-window test has the same tail with TestMainWindow. Only the test class differs, so I am folding that tail into a template, RunPartedWidgetTest<T>(argc, argv), that keeps the same order of steps and the same return code of 2.

The timeout setup stays in the monkey test's main, before the call, because it is specific to that test and has to happen before the test runs. A macro is another option, but a template is typed and easier to read. The template has to live in a header both tests already include, and other tests with the same hand-written main probably need the same switch, which still needs a look. A test run should confirm that "--part k/n" still selects a subset of rows, that a bad part argument still exits with 2, and that the 96 DPI rendering stays unchanged.